When the virtual card receives over a pseudo-terminal, a normal upload can be flagged as garbled. The sender's writes arrive many chunks per read whenever the card reads later than the sender writes. That chunk-count alarm should only apply to lines that really are paced by a baud rate.

CardDecoder watches how many row bytes a single read delivers, through m_rowBytes, m_feedRowBytes and m_chunkReported, and reports a chunk problem when one read holds more than one chunk's worth. On a real serial line that inference holds, because the baud rate limits what can pile up between reads. A pseudo-terminal has no baud rate. It hands over whatever the sender wrote as fast as the sender wrote it. If the card reads late, one read legitimately carries many chunks, and a clean upload gets reported as trouble. I'll give the decoder a way to be told that its line is unpaced, so the chunk check stays off there. The default stays paced so serial behaviour is unchanged. The pty mode of the card program will need to set this. Removing the check outright would lose a real diagnostic on serial lines.

The test should mark a decoder as unpaced and feed it a header of 400 at 3000 ms. It should then deliver all 16 × 400 row bytes in one read at 6400 ms, and expect exactly "upload complete" with no chunk complaint. The existing paced tests should still show the warning.